Text extraction mishandles combining marks that a font draws as separate, repositioned glyphs, such as accents raised over, lowered under or moved back onto their letter. Today such a run of marks can be left out of the line or joined with a stray space, so the word comes out broken. These marks should join the line they sit on, in the order they are drawn, with no space. Right-to-left text also needs correct handling here, so that extracted text reads properly for users and for search.

In FindMatch a new run is placed into an existing block in three passes, and the first block in creation order wins: first a continuation, then an index or exponent, then a word gap. A lone run of combining marks that the font has moved up, down or back over a letter usually fails all three. Its origin is not at a block's end, so it is not a continuation. It is also not a script that starts right where the text ends. So the mark starts a new block of its own, or it joins one after a word gap. Neither result is correct.

I plan to give FindMatch a `marks` flag. AddText sets it when every character is at or above U+0300 and FoldCharacter classes it as kCharMark. When the flag is set, a new pass runs before the others. It looks only at eligible upright blocks whose baseline is level, meaning Corner1.y equals Corner2.y. A block qualifies if the start point lies horizontally between Corner1.x and Corner2.x, with half the block's font size added on each side, and vertically within half the block's height of its baseline. Among those, the block whose end is nearest wins, not the first one created. This is because marks can fall over neighbouring short blocks. The pass reports continuation and script, so the mark joins without a space and the block keeps its line. AddText also has to leave the block's end where it is when a mark sits over a letter before that end, so later text still continues correctly.

The header gains an override of HasRightToLeftLetters in TTextCaptureSink. By default that method returns false. The funnel's version forwards to HasRightToLeftText, which needs the TextReadingOrder include. The renderer probably uses it in its /ActualText handling, but that use still needs a look. Tests should cover several things. A raised accent over the middle of a word should join that word without a space. A mark should go to the nearest block and not to an earlier one. A mark off the line, more than half the height away, should not attach. Text that mixes letters and marks should follow the ordinary passes.